The mail list window, like the other look-up and help windows, takes the whole Module just to reach the databases and the clipboard. That ties each window to everything the module carries. It makes the window awkward to build in a test without assembling a full Module, and it hides what the window depends on. Each window should take only the collaborators it actually uses.

Right now MailforgeWindow receives a Module reference. It uses two things from it. It pulls module.ports.clipboard into m_clipboard, and it reads module.databases twice: once for settings().clubDirectory when working out the work path, and once to pass to MailList::read. Nothing else in the constructor touches the module as far as I can tell. So I will give the constructor a const Databases reference and a Clipboard reference ahead of the arguments and parent. I will include foundation/Databases.h in place of Module.h, and forward-declare Databases in the header instead of Module. Databases can be const because only settings() and MailList::read use it. I could pass the Module as a const reference or hand in a narrower interface, but the sift windows are getting the same treatment, so explicit parameters keep them consistent.

Every caller that builds a MailforgeWindow has to pass module.databases and module.ports.clipboard now, and I still need to find those call sites. The behaviour should not change. A test can construct the window from a bare Databases and a fake Clipboard and check that it reads the list from the work path resolved under the club directory, and that it hides the counts and saved labels when no list can be read.